Printing participant labels for a large event is slow. Each label looks up the participant's address, category, course and club one record at a time, works out the start time from the tables again, and re-sums the course length over all its legs, even when hundreds of participants share the same category and course. I want bulk label printing to be much faster. The printed labels must stay exactly the same, field for field, including when fields are empty, an address, category or club is missing, or keys are duplicated.

Today PrintTeiln reads everything from the current record of the teiln table through fieldByName, and takes the start time from GetStartTime, which walks kat and bahnen. PrintTeilnLabel adds the address, category, course and club by moving those tables' cursors. PrintCourse calls SumCourseLength every time. So each label costs several searches plus a full pass over bahnTeil. That is fine for one label and slow for a whole field of runners. Because every step needs a live cursor on teiln, the caller also cannot read the participants in one batch first.

I will split PrintTeiln. It keeps its signature for existing callers and forwards to a new PrintTeilnValues. That function takes a TeilnFieldReader, a function from field name to QVariant, plus a start time the caller has already worked out. The old path passes a lambda over fieldByName(...).value(). A batch path can pass a row it read earlier. Inside, local val, str and intOf lambdas replace the table-based helpers. intOf returns -1 for an invalid or null value. A null Ziel counts as 0. The name comes from PersonName built from the Name and Vorname strings, not from GetPersonName on the table, so that path needs no cursor either. TeilnLabelFields lists every participant field a label reads, including the stage-suffixed Start, Ziel, NCKen, SIKartenNr and Pl, so a caller can read exactly those in one go.

For the lookups I am adding TTeilnLabelBook. Its constructor runs readBatch once over adress and club and twice over kat and bahnen, and keeps a hash from key to bookmark, so each label does a gotoBookmark and no search. firstByKey skips null keys and keeps only the first row for each key in table order, which is the record a search would land on. Duplicate keys therefore resolve as before. Course lengths go into a hash keyed by course number and are summed only the first time a course comes up. Start times come from TStartTimeBook, which reads kat and bahnen into memory. I could have cached whole printed blocks per category or club instead, but PrintAdress, PrintKat and PrintClub read from the table cursor. Moving the cursor by bookmark reuses them unchanged, and I split PrintCourse into printCourseLength so the cached figures feed the same output code.

Print keeps the conditions PrintTeilnLabel applies. The address is printed only when AdressIdNr is above 0 and found. The course only when the category's stage BahnNr is above 0 and that course exists. The club and category are printed only when found. A missing key gives no hash hit, so the fields stay empty as they do now. The tables must stay open and unchanged while the book lives, since bookmarks are taken up front. Cursors still move, as the header already says of PrintTeilnLabel.

The caller that prints labels in bulk probably still needs to be moved over. It should read the participant rows with TeilnLabelFields, ideally inside one read snapshot as the entry list now does, build one TTeilnLabelBook for the stage, and call Print per row. I still need to check where that caller lives.

Tests should print the same participants through PrintTeilnLabel and through the book and compare every field. The cases to cover are null Ziel, NCKen and SIKartenNr, AdressIdNr of 0, an unknown KatNr or ClubNr, a category with no course, duplicate keys in kat or club, and many participants sharing one course, whose length must match the freshly summed one.